On the scheme page, choosing "Автоматический выбор схемы плавки" from the DC list does nothing. The user gets no way to say which schemes the automatic choice should weigh. The choice itself should open the window where those schemes are picked, so that an automatic DC calculation can be set up and run.

Right now CschemeSlipTabPage reacts to the scheme combo only through currentIndexChanged and highlighted. The index handler updates state for the list. Nothing opens the dialog for picking the schemes of the automatic choice. I want to open it from an activated handler, not from currentIndexChanged. That handler also fires when the list is refilled or changed from code, and a window would pop up on its own. Activated fires only on a user pick, including a re-pick of the same entry, which lets the user reopen the window.

I decide on the visible texts, meaning the type combo equals directCurrent and the scheme text equals the automatic-choice description. The keys probably do not line up with what the list shows here. The dialog is reached through a new checkAutoSPG member of g_inputPagesLink, which has to be created somewhere before this can run. That creation still needs a look. "Комбинированная плавка" stays a placeholder note, since combined melting is not dispatched yet. A test should check that only the DC automatic entry shows the window.